When a file is opened from the box, a worker runs in the background until the viewing program exits and then takes care of the file. That worker should run at the worker thread priority the owner has configured, and today that is not reliably the case. A user who asks for lowest or highest priority should get it. When the owner has no priority set, or sets a value Windows will not accept, the worker should run above normal. Opening the file must still go through cleanly: the stored content stays intact and the host is told nothing.

DoOpenFile launches the chosen program on the file and hands the wait to a worker. When the program exits, the worker finishes with the file. The owner can hold a worker thread priority, set through SetWorkerThreadPriority. I still need to confirm whether the open path reads that value at all. If it does not, the open worker probably runs at whatever priority a new thread gets by default, and the owner's choice is silently ignored for opened files.

The fix belongs where the worker thread starts. Before it begins waiting, it should read the owner's current setting and apply it with SetThreadPriority. A setting of 0 means "unset" here, and it maps to above normal. It does not mean THREAD_PRIORITY_NORMAL, even though that constant is also zero, so the worker needs a deliberate branch for it. For bad values, I would rather not keep my own table of legal priorities. The code tries the owner's value, and if Windows refuses it, falls back to above normal. That keeps the rule in one place and accepts anything Windows accepts. The setting has to be read when the worker starts, not when the command object is built, because the owner can change it between opens.

Edge cases follow from that. A value like 7 is not a valid priority, so SetThreadPriority fails and the worker must still start, at above normal, rather than abort the open. Lowest and highest must be passed through unchanged. Nothing about priority should affect what happens to the file afterwards, and no message should reach the host.

The test opens a stored file with a copy of fake_app.exe named viewwait.exe. The name probably makes the fake program block until a named event, AmbrelFakeApp.Release, is signalled, so the worker is still alive while I inspect it. I take a toolhelp snapshot of this process's threads before the open and another after it, and read the priority of every new thread. Launching a process may bring up other threads too, so I only require that one new thread has the expected priority, not all of them. On failure the message prints the whole list of priorities.

Each case runs with its own event. After checking, the test releases the program, waits on workers_, and confirms the stored content is still "doc". The cases are 0, lowest, highest and the invalid 7. At the end the test resets the priority to 0 and checks that host_.told is empty. Writing this needs tlhelp32.h, set and algorithm, plus ls/handle.h for TLSHandle, so the snapshot, thread and event handles close themselves.